Starting the program is slow. The main window only appears once the whole parameter form, with its many drop-down lists, has been built and the default description file has been loaded, so for a while nothing is on screen at all. The frame should show up and paint right away, and the form and the file should follow. If they fail, the user must still be told, and the program must still end with 1.

Today `Create` builds the toolbar and status bar, then creates `m_view`, lays out, and loads `.\ParamDefault.xml`. Only after that does it call `ShowWindow`. If the form or the file fails, it returns false, and nothing has been shown. Each drop-down list in the form is a window of its own for the system, an X window under Wine, and together they are most of what the start costs. Threads won't help, because the windows belong on the UI thread. So I show and paint the frame first, and post a message to the frame that runs the form creation and the file load in a new `FinishStart`.

Once the work is deferred, `Create` can no longer report a failure. `FinishStart` therefore records the failure in `m_startFailed` and destroys the window. Whatever runs the message loop still needs a look, so that it turns that flag into exit code 1. `Create` keeps returning false only when there is no window.

The frame has to get the form's size before the form exists. `FormSize` falls back to the form's template in that case. `Layout`, the timer and `UpdateCommandUi` all run before the view exists, so they must cope with a null view window. I also keep the toolbar's image list in `m_toolImages`, destroyed in the destructor, and the status bar's idle text in `m_idleText`.

A test should pin down three things. The window is visible before the form is created. A missing description file shows the message and exits with 1. A normal start ends with the focus on the form.